FindSampleIndex is supposed to return -1 whenever the requested minute offset is not strictly inside the span covered by the samples. A NaN offset gets past that check today and goes on into the index calculation, where converting it to an integer target is not well defined. NaN should be treated as outside and give -1 like any other out-of-range value. The tests should also confirm that samples with no time between them give -1.

The guard in FindSampleIndex rejects an offset with `minutes <= 0.0 || minutes >= span`. Every comparison with NaN is false, so a NaN offset fails both tests and is accepted. It then reaches `static_cast<int64_t>(std::trunc(minutes * 60000.0))`. Converting NaN to an integer is undefined behaviour, so the index that comes back can't be trusted. The other edge, all samples having the same tick, is probably fine already. The span is then 0, so any positive offset meets `minutes >= span` and returns -1. Still, nothing in the tests checks this.

I could add a separate `std::isnan` check. It is cleaner to state the guard as what is allowed: `!(minutes > 0.0 && minutes < span)`. That form returns -1 for NaN without a special case, and for ordinary numbers it behaves just like the old one. Both ends stay exclusive: 0 and exactly `span` still return -1. I'll add a short comment saying the form is chosen on purpose, so nobody "simplifies" it back.

In the parameterised FindSampleIndexTest cases I'll add `std::nan("")` against kEvery, expecting -1. I'll also add `{7, 7, 7}` at 0.5, expecting -1, to pin the zero-span case. The existing boundary cases at 0.0, -2.0, 3.0 and 4.0 stay as they are. They guard against the rewrite changing strictness at either end. The inside cases, ties and the wrap-around case keep checking that nothing else moved. The test file probably needs `<cmath>` for `std::nan`, so I'll check its includes.